The test binary counts heap allocations by replacing the global operator new, but only the single-object, throwing form is replaced. The array and nothrow forms still come from the runtime, and AddressSanitizer then reports mismatched allocation and deallocation. I want every non-over-aligned new and delete form to count consistently and pair malloc with free, so the suite runs cleanly under AddressSanitizer.

Right now only the plain operator new is replaced. It bumps g_allocations and takes memory from malloc, and only the plain and sized operator delete are replaced to hand it back to free. Any new[] or nothrow new falls through to the library's own versions. That includes whatever the standard library or the code under test does internally. Those allocations are not counted, and under AddressSanitizer its own interceptors meet our free-based deletes. That mix is a recipe for mismatch reports and for counts that depend on which form happened to be used. I'll move the counting and malloc call into a small noexcept helper inside the anonymous namespace. Then the throwing new and new[] can each throw bad_alloc on null, and the nothrow forms can just return the helper's result. I'll also add the matching delete[] forms, the sized forms and the nothrow forms, all going to free, inside the existing -Wmismatched-new-delete suppression.

I'm deliberately leaving the over-aligned forms alone. They need aligned allocation and a matching aligned free, so the comment should say that only the non-over-aligned forms are replaced.

Running under AddressSanitizer should also catch the template test's out-of-range column read. That test probably needs its column vector to end with a zeroed record, as the catalog read leaves it, while the count excludes that record.